Nothing tests what happens when writing fails at the very last step of a conversion, where the AVI index or the moved-ahead MP4 index is written. This needs coverage because a full disk at that point would otherwise leave a file that does not play. The conversion must report "cannot write" for the output, leave no new file behind and keep an existing output untouched. Tests need a way to make that final write fail on demand.

Right now `convert` builds the converter, creates the `TempFile` beside `out`, calls `converter.run(temp->path())` and then commits with a flush. The trailer is written deep inside, in `finishOutput`, which calls `av_write_trailer` directly. From the outside there is no way to make only that step fail, so a test cannot reach the path where the index write breaks. A file-size limit works for the command-line test, but the library-level test wants something exact that does not depend on where the `idx1` chunk lands. I will add a `TrailerWriter` function pointer that defaults to null and means "use FFmpeg's own" when it is null. It is passed from `convertCpkToAvi` through `convert<Converter>` into `Remuxer::run` or `Transcoder::run`, and from there to `finishOutput`. A plain pointer with a default keeps existing callers unchanged and keeps FFmpeg types out of the public header, apart from a forward declaration of `AVFormatContext`.

The error must go through `checkWrite` like any other write failure, so the message says "cannot write" followed by the quoted output. The throw comes before `commit`, so the temp file should be removed and no rename should happen. The test should try both an existing output and a new one. It should check the error text, that "keep.avi" still reads "precious", that the input is unchanged, and that the directory listing matches what it was before.